Several test helpers each build and remove their own scratch folder under the temp directory, duplicating the same create-and-clean-up code with small differences, such as whether a failed creation throws. The media tests' scratch folder should use one shared, consistent temp-folder helper, so cleanup and failure behavior match everywhere.

Today MediaFolder declares its own constructor and destructor plus deleted copy operations and keeps a std::filesystem::path root_. Going by the other test helpers, the constructor probably calls mkdtemp on an "fm-media-XXXXXX" pattern and throws if that fails, and the destructor does a remove_all that ignores errors. The viewer TempFolder, the platform TempTree, the fileops fixture and several gtest fixtures repeat the same pattern. Some of them don't even check for a mkdtemp failure. I want one owner of that lifecycle, the shared fmtest::TempDir.

In this header I drop the special members and root_ and hold a TempDir member named dir_ with the prefix "fm-media". path() then builds from dir_.path(). Copying stays disabled, provided TempDir itself is non-copyable, which I still need to confirm. The out-of-line constructor and destructor in the source file go away, along with the unistd and stdexcept includes they needed. I keep the prefix so leftover folders are still easy to recognise. The tests that play tone.wav should pass as before, and the folder should be gone after the program exits.